The print preview's Print button needs the standard printer dialog. The user should pick the printer, number of copies, collation and a page range before printing. The platform desktop interface offers printer-name and colour pickers but nothing that sets up a QPrinter. Scripted tests also need to drive or cancel this dialog without showing any UI.

The desktop interface is the one door through which UI code reaches native dialogs. It already has pure virtuals choosePrinter, which returns only a name, and chooseColor. The new report preview window wants to print a page range through a QPrinter, so a name is not enough. I am adding a virtual setupPrinter(QPrinter&, minPage, maxPage, owner) that returns false on cancel. I forward-declare QPrinter in the header instead of including it.

I give it a default body that returns false instead of making it pure. That way existing desktop implementations keep compiling, and any door that shows nothing behaves as a cancel. The real desktop overrides it with a QPrintDialog that has the min/max range set and page range, collation, print-to-file and page-size options on, but no selection. The scripted desktop counts the calls and defers to an optional callback, cancelling when none is set. Tests should print pages 2–3 to a PDF through that callback and check that a missing callback cancels the print.